SQL UPDATE (and probably DELETE) on a table works one visible row at a time. Each row is moved to by its record id, then changed, and the visible list is kept current after every row. On large tables a bulk change therefore costs one search or list update per row. The goal is for bulk changes to bring the visible list up to date only once, after all rows are done, while keeping the same post checks and the same affected-row counts.

Today the UPDATE path collects record ids through RowIds, which walks the list with First/Next and then drops the filter, limits and distinct fields. After that it calls MoveToRecordId for each id, writes the fields and posts. Every post makes the visible list follow the change, so a run of N rows means N cursor moves and N list updates. The dataset can be made to edit a stored record by position through its private insert buffer and rebuild the list lazily. My plan is to expose that on the abstract table interface as a group of pure virtuals: VisiblePositions, CanEditInPlace, Begin/Post/CancelEditInPlace, DeleteInPlace and EndChangesInPlace. Every implementation then has to provide them; the KivoSql table gets them together with an edit_image_ copy so RecordFields() reads the old row during the edit.

Some edge cases. BLOB fields cannot be written this way, so CanEditInPlace decides whether to fall back to the existing id loop. DeleteInPlace moves the last record into the freed slot, which means deletes have to go from the highest position down. Positions only stay valid while in-place edits are the sole changes. EndChangesInPlace must run even when an error is thrown, and it leaves the first record current. Tests should cover UPDATE counts, including the auto-inc failure case that sets the count to -1, a unique-key violation partway through, and a multi-row delete.